Listing CIFS shares trusts the cluster's reply too much. A page that is not a proper JSON listing still counts as read when it is not an empty object. If the share list, a share's permissions, a trustee or the run-as-root list is missing or of the wrong kind, the parser carries on with whatever it gets back. A resume token of the wrong kind quietly ends paging. When a later page fails, the shares gathered so far are still handed back. A reply of the wrong shape should fail the whole list, with nothing partial returned.

Today `IsilonJsonCIFSShareList::ParseResponse` calls `reply.parse(response)` and gives up only when the result is an empty object. It sets `resume` to the reply's `"resume"` if that is a string, and to an empty string otherwise. It then takes `"shares"` with a plain `get<jsonxx::Array>`. Inside each share it reads `"permissions"`, each permission's `"trustee"` and `"run_as_root"` the same way, with no check on whether they are there or have the right kind. A truncated or odd reply can therefore yield shares with empty ACLs. A `"resume"` of some other kind reads as "no more pages", which ends paging early and without notice. `GetCIFSSharesList` returns false when paging fails but leaves the earlier pages in `shares`, so a caller that ignores the result sees a partial list as if it were the whole.

The file listing, NFS export and SyncIQ report parsers are moving to one shared way of reading a reply: `isilon::ReadReply` for the whole text, and an `isilon::ReplyShape` that hands back `Token`, `Records`, `Record` or `List` and remembers whether any of them found the wrong shape. I want the CIFS parser on the same footing rather than adding `has<>` checks by hand at every key, so that all the listings agree on what counts as a bad page. I read the reply, the token and the `"shares"` records up front, then test `read` and `shape.ok()` once before touching any entry.

The nested reads go through the same `shape`. Rather than returning from the middle of the loop, I let it run to the end and check `shape.ok()` after it. This relies on `Records` and `Record` handing back something harmless when the shape is wrong, which is probably an empty array or object; I still need to confirm that in the helper. On failure I clear `vShares`, so the page leaves no half-built entries behind. I also assign `resume` only after success, from the token I saved. A failed page therefore leaves `resume` as it was, instead of pointing at a next page the broken reply named.

In `GetCIFSSharesList` I clear `shares` when the paged walk fails, so a failing page fails the list, and I leave a comment saying so. The "No CIFS shares returned" log and the true result on an empty success stay as they are. One edge case needs checking: a reply of `{}` used to fail as empty, and whether it still fails now depends on how `Records` treats a missing `"shares"`. That should match what the other listings do.

Tests should cover:
- a well-formed multi-share page, checking the shares and `resume`;
- a missing or non-array `"shares"`;
- `"permissions"` or `"run_as_root"` that is not an array;
- a `"trustee"` that is not an object;
- a non-string `"resume"`;
- text after the JSON object.

Each of these should return false with `vShares` empty and `resume` unchanged. A further test should have the second page of a two-page listing fail and check that `GetCIFSSharesList` returns false with `shares` empty.